Two general path helpers live with the process-running helpers: one names a Windows system tool by full path, and one takes the last element of a path. Code that only works with paths, such as upcoming platform pieces, should use them without depending on process code.

Today `systemToolPath` and `lastPathElement` sit beside `runHidden`, `wgExe` and `mustExe`, and the process header declares them. `systemToolPath` reads SystemRoot. If that is unset or empty, it falls back to C:\Windows, so the tool is never looked up relative to the current folder. It then joins System32 and the tool name. `lastPathElement` cuts after the last backslash or slash, or returns the whole string when neither is present. Neither helper runs anything, yet any caller has to include the process header to reach them. I'll move both, unchanged, into the paths module next to `joinPath` and declare them in its header. The process header will include core/paths.h, so the inline `scExe` and `netshExe` and existing callers keep compiling without edits.

The other option is for new code to include the process header. That would tie path-only users to the process runner, which is the coupling I want to avoid. I still need to check that `environmentVariable` is declared where the paths file can see it. Tests should pin down that behaviour stays the same. An empty or missing SystemRoot must still give C:\Windows\System32\<tool>. `lastPathElement` should be checked on input with no separator, with either separator kind, and with a trailing separator, which gives an empty string.